The join progress window tells screen reader users almost nothing. The three read-only figures (time elapsed, remaining time, estimated size) have fixed names that never carry their values, and they cannot take focus, so the numbers are never heard. When the runner changes the window caption, nothing is announced, because the window's accessible name stays "Join progress". The names also differ from the captions on screen, so voice control users cannot refer to fields by what they see. Each field's name should start with its visible caption and include its current figure, and caption changes should be spoken.

Today each field is built by MakeField, which takes a hand-written accessible name such as "Time elapsed" and assigns it once. The fields are read-only with Qt::NoFocus, so a screen reader user never lands on them and hears their text. Even when the user explores the window, the name is only a loose paraphrase of the caption label beside it, and it never changes as SetElapsedText, SetRemainingText and SetSizeText write new text. The dialog itself is named "Join progress", and SetCaption only calls setWindowTitle. A title change on its own is not announced, so the caption ("Please wait..." from the constructor at first, then the runner's own text) goes unheard.

The fix follows the rule already applied in FormVideoFormat: the accessible name holds what the user sees, and any extra explanation goes into the description. For the fields, the name should be the buddy label's caption plus the current value. I'll drop the accessibleName parameter from MakeField and build the initial name from buddy->text() with an empty value, using NameWithValue from the shared accessible_text header. Each setter then refreshes the name through SetNameWithValue with the matching label's text and the new figure. A changed name is something assistive technology notices, while a changed text in an unfocused read-only line edit is probably not. I'm not making the fields focusable instead. That would add three tab stops to a dialog whose only real control is the button, and the user would still have to go and fetch each number.

For the window, I'll add a small SetTitle that sets both the window title and the accessible name. The constructor and SetCaption both route through it, so the two can never drift apart. "Join progress" stays as the accessible description so the window's purpose is still available. The note label gets the same treatment: "Join note" becomes its description. Its name then probably falls back to the label's visible text, which is what a reader should speak.

Edge cases come next. The captions carry trailing spaces and colons ("Time Elapsed: ", "Remaining Time:"). I need to check how NameWithValue joins caption and value, so the result doesn't read with a doubled colon or stray whitespace, and so an empty value gives just the caption. The closed_ guard already wraps each setter. The name update goes inside it, so a late write from the runner after closing changes neither text nor name. The constructor calls SetTitle directly rather than SetCaption, which is fine because closed_ cannot be set yet at that point.

FitCaptions runs after the fields are created. It appears to resize labels, not change their text, so the initial names built from buddy->text() should stay valid. That still needs a look. The header include is the only other change in this file. The other forms are moving in the same direction, so no shared names need to be kept for compatibility here, but anything that looked up these widgets by their old accessible names, such as UI automation or tests, will need updating.

A test should pin down several things. After construction, each field's accessible name is derived from its caption alone. After SetElapsedText, SetRemainingText or SetSizeText, the name contains both the caption and the new text. After SetCaption, the window's accessible name equals its title, and the description stays "Join progress". Once the dialog is closed, further setter calls leave both text and names unchanged. The note label should report "Join note" as its description, not as its name.